If a converter program is copied into Kivo's own folder while Kivo is running, the main window still shows runs as disabled until the user clicks something that re-checks. Removing it has the same delay in reverse. The window should notice such changes by itself, and promptly.

Right now frm_main decides whether a converter is present only when a user action triggers check_converter, such as changing the source format. Nothing watches the program folder. So a dbf2tsv dropped in beside the executable stays invisible until the next click. I'll add two triggers. The first is a QFileSystemWatcher on mc::state().app_dir, whose directoryChanged signal runs check_converter. The second is a changeEvent override that runs it on ActivationChange when the window becomes active, which covers platforms or filesystems where the watcher misses an event. Both fire only while phase_ is mc::batch_phase::idle, because re-gating during a running batch would interfere with it. The header needs the include and a program_folder_ member.

For tests, I'll start with no converter and check that runs are disabled. Then I'll write dbf2tsv (or the .bat variant on Windows), wait with a timeout until runs become enabled, and check that lbl_note is empty. Then I'll remove the file and wait until runs are disabled again. The existing output-mode/filter test used to delete the converter and rely on the stale verdict surviving. That no longer holds, so I'll change it to run once with the converter present and once without.